Two problems show up in the live poll. First, when the user picks a different sensor while a poll is already in flight, the answer that arrives puts the old sensor back in the list, because the instrument's index in it was read before the choice reached it. Second, the sensor-test page is never told when there is no current pressure, so it keeps showing a stale value. The chosen sensor should stay chosen, and the sensor test should hear when a reading fails or the instrument goes away.

Today ApplyIndexAndRest sets SenseList to the instrument's senseIndex whenever SensePollEnabled is on and the answer carries an index. That answer may have been read before the user's choice was sent, so it overwrites the choice with the old sensor. A pending choice shows up as SenseListTag == 1 together with a valid current index in SenseList. In that case I skip applying the incoming index and let the next poll carry the choice to the instrument. I prefer this to re-reading the instrument or dropping the whole answer: battery and pressure in that answer are still good.

For pressure, the function just returns when there is no reading. I'll emit a new TestPressureLost signal there. I also need to emit it from LiveView::DeviceDisconnected and declare it in LivePoll's signals. The main form connects it to the sensor-test frame's handler.

Tests should pin down two things. First, a choice made mid-poll survives that poll's answers and ends up on the instrument. Second, a failed pressure transfer gives one lost signal and no reading, and unplugging gives another.